Date formatting is slow when a single pass over many codings needs the same days in two formats, such as the user's short format and ISO for JSON output. Each per-thread cache of formatted days is dropped whenever the requested format changes, so alternating formats forces every day to be formatted again. Caching should survive alternating formats so that repeated days stay cheap in both.

Today formatDayNumber keeps one thread_local cachedFormat and one QHash from day number to text. When shortFormat differs from cachedFormat, or the hash reaches 4096 entries, the hash is cleared and the format is replaced. That is fine while one format is used throughout. But a walk that asks for the locale's short format and then for ISO, day after day, clears the cache on every switch and never gets a hit. The JSON path of the codings command writes ISO dates, and probably other output wants the user's format at the same time, so this is the case that matters.

I'll keep a small thread_local vector of entries, each holding a format and its own day hash. I find the entry by comparing format strings, which is cheap with so few entries. When a new format arrives and four are already held, I clear them all rather than evict one, since more than a couple of formats in play is unusual. Each day hash still resets at 4096 entries, now independently for each format. I chose a vector over a hash keyed by format because the list stays tiny. A test should alternate two formats over repeated days and check that each call returns the right text for its format, and also cover the reset when the list is full.